The state rules of the update screen exist twice: once in the windowed main screen and once in the windowless host that qtx-update, the end-to-end tests and the fault campaign use. The rules cover when a state may change, how the worker's requested states are applied, what a device removal or arrival does, and how the worker's answers and the stop are handed over. The two copies can drift apart, so a headless run may pass while the real screen behaves differently. I want one definition of these rules that both use, so every headless run checks what the user sees.

Today HeadlessHost is a TransferPort and a HidHandler in its own right. It owns a HidCtrl, an AnswerMailbox, an atomic state and progress, a pendingState under stateLock, and a stop flag with its condition variable. It also has its own leaveLanguageScreen, start, quit and interrupt. MainComponent does the same work separately. setScreenState there refuses every change once the package is unusable and the screen has left SelectLanguage, and it never leaves Complete or Failed. handleAsyncUpdate holds back pending requests while the language is being chosen. The OK button picks Ready or NotRecognised from deviceLink->linkState. A device removal either requests NotRecognised or, during Updating, zeroes and wakes the answer. The host mirrors this by hand, and nothing forces the two to stay equal.

The cause is that the rules sit inside the two classes that also own a thread model and a display. I plan to pull them into a ScreenRules base class. It owns the device link, deviceVersion, packageUsable, the state, progress and the pending request, the answer hand-over, and the transfer-facing operations. It leaves the rest to subclasses through a few hooks: triggerStateUpdate to get back to the message thread, startWorker, workerRunning, waitForWorkerEnd, and progressChanged. changeState, applyPendingState and leaveLanguageScreen report whether anything changed, so the screen can call showScreenState only when needed. The sleep inhibitor moves into that display step. It is a matter of how the state is shown, not a rule, so the headless side never touches it.

I considered letting HeadlessHost wrap a MainComponent, or making the screen hold the host. Both would pull JUCE components or windowless threading into the wrong place. A base class with hooks keeps each side's thread and display choice. MainComponent inherits it privately and re-exports only deviceLink, deviceVersion, getScreenState and packageUsable through using declarations. That keeps the transfer operations out of its public face. deviceLink becomes a member value instead of a heap pointer, so the new/delete pair goes away.

HeadlessHost keeps only what is truly its own: the running flag and end wait, waitForEnd, traces, and the scaled time limits. Its waitForAnswer and pause overrides scale before they delegate. The destructor has to stop a running worker the way a quit does, then close the link, so quit's semantics now come from the base. I still need to check that interrupt still exists in the base with the same meaning, because the fault campaign probably calls it from another thread.

Tests should pin the rules once, against the shared class. Requests made in SelectLanguage wait until OK. Complete and Failed are final. An unusable package freezes the state after the language screen. A removal outside Updating lands in NotRecognised with deviceVersion at -1, and during Updating it wakes the waiting worker instead. The screen tests that drove device events through MainComponent then belong with the rules tests, probably in a new test file. Headless end-to-end runs should show unchanged traces.